The database-busy tests for cash entry and several other screens each spell out the busy-message checks by hand, and they check different things. Only some check the style or that exactly one wait ran out. Every busy case should be held to the same full check, so that no screen slips through with a partial one.

In this cash-entry test, the other program holds the file and `FrmKasInput` is built. The test then checks that `lain.waktu()` falls within one wait (at least `tungguMs()` and under twice that), that `f.pesan()` is exactly the busy text, and that the last title is "Data Tidak Dapat Dibaca". It never checks the message style or that exactly one wait ran out. The password, patient, registration and setup tests each carry their own variant of these checks, and the variants differ. The support file already has `kotakSibuk` for real message boxes, so the natural home is a sibling check there, `pesanSibuk`, that works on the recorded `FakeMessages`. It reports every mismatch as text, so the call site compares against an empty `QString` and a failure explains itself.

The check should confirm three things: exactly one new message since a given count, with the busy text, the title and the exclamation style; `lain.tungguHabis()` equal to one; and the elapsed time within a single wait. Tests that already showed messages before the action pass their earlier count. Here nothing was shown before, so the two-argument call should do. The helper reads the time at call time, and the form raises the message while it is being built, so the time it reads is right. The faktur and amount checks after it stay the same.